The helper that decides whether a folder belongs to the current user and is writable by no one else takes a switch for refusing symbolic links. The runtime-folder lookup always follows the link, so the switch probably has no use. The helper should have one plain behaviour, following a link to its target, so that callers stay simple and easy to read.

Today IsOwnPrivateFolder takes a followLink flag. It uses stat when the flag is true and lstat when it is false. It then requires a directory owned by geteuid() with neither the group-write nor the other-write bit set. UserRuntimeFolder passes true for $XDG_RUNTIME_DIR, which is right, because that path is often a link and what matters is the folder it resolves to. Any other caller in this file, TemporaryUserFolder for example, still needs a look. If one of them relies on the lstat branch to refuse a link, dropping the flag would change its behaviour, and that caller would need its own check instead. Because the signature changes, a leftover call with two arguments will not compile, so none can slip through unnoticed.

With the flag gone, the helper comes down to a single stat on the encoded path, and the comment should say "is (or links to)". The lumdata check in WorkingFolder and the new root case in the installed-prefix test change alongside this. A unit test should confirm that a link to the user's own private folder is accepted as the runtime folder. It should also confirm that a group-writable or foreign-owned target is rejected, and that a missing or relative $XDG_RUNTIME_DIR falls through to the temporary folder.